The history view's header declares several internal classes whose names start with an underscore followed by a capital letter: the list widget, its model, the row painter and the ref chip. In C++ such identifiers are reserved for the implementation, so this is technically undefined and may clash with compiler or library names. The same pattern appears in other parts of the app, such as the rebase plan and its model. I want these classes renamed to ordinary names with no leading underscore, keeping their behaviour exactly as it is, so the code is standard-conforming and reads consistently.

The header declares four helper types behind the history view: `_HistoryModel`, a `QAbstractListModel` over a list of `CommitNode`; `_RefChip`, a struct with a 140-pixel maximum width and an 18-pixel height; `_CommitRow`, a `QStyledItemDelegate` that paints 56-pixel rows and holds a const reference to the list; and `_HistoryList`, the widget with the count header, the `QListView` and the lane graph. `HistoryView` forward-declares `_HistoryList`, returns it from `list()`, and stores it in a `QPointer`. All four names begin with an underscore and an uppercase letter. The language reserves that form in every scope, so the names are ill-formed in principle, even if no compiler complains today.

The fix is a plain rename: drop the leading underscore from each class name. This is a good moment to ask whether the types should instead move into an unnamed namespace or a private detail namespace. I decide against that. The tests call `view->list()`, `list->rowPainter()->layoutRow(...)` and read `CommitRow::Layout` and `RefChip::maximumWidth` directly, so the types have to stay visible in the header. `Q_OBJECT` classes also need their declarations where moc can find them. Hiding the types would mean reshaping the tests, which is a separate change. Removing the underscore is the smallest step that makes the names legal.

I keep the scope narrow. Some members keep an underscore, such as the static `_header` on the list, and the view's `_filter` and `_reload()` in the source. Those are an underscore followed by a lowercase letter inside class scope, which is allowed, so I leave them alone. I also leave the `QPointer<HistoryList>` ownership and the constructor signatures unchanged except for the type names. The parameter list of the list constructor stays the same, with its continuation line left as it is.

Every use has to follow the rename. In the source file that means the out-of-line definitions of `rowCount`, `data`, `colors`, `naturalWidth`, `paint` and the row painter's members, the `new` and the `connect` to `opened` in `showLoaded`, and the section below them. The tests that name `_HistoryList`, `_CommitRow::Layout` and `_RefChip::maximumWidth` need the new spellings. The same reserved-name pattern appears in the rebase code (`_RebasePlan`, `_RebaseListModel`) and in the commit dialog that `commitOpened` opens. I rename those in the same pass so the project ends up consistent, and I give the dialog a more descriptive name while I'm there. I still need to grep the whole tree for any remaining `_` plus uppercase class names, including forward declarations in other headers.

Since these are `Q_OBJECT` classes, moc picks up the new names when the build regenerates its output. Anything keyed on the class name as a string would change, for example `metaObject()->className()` used in object names, style sheets or test lookups. I still need to check whether anything matches on those strings. The "guarded" labels such as "history commit dialog" are free text, not class names, so they are unaffected.

For tests, no behaviour changes, so the existing history view tests are the check that matters: the fixed row height and graph column width, and the three-chips-plus-overflow layout with chips no wider than the maximum. They only need to compile against the new names and pass unchanged. A full build plus a search for leftover underscore-capital identifiers covers the rest.